The delay's per-chunk processing costs more CPU than it should. The singer-level follower and each voice's high-pass and low-pass filters are long serial recurrences: every sample waits on the previous one. Today they run one after the other, so the processor sits idle between dependent steps instead of overlapping the independent chains. I want the chunk processing reorganised so that this work overlaps and the per-block cost drops. The audio must not change at all, sample for sample, for every voice type, and the single-sample voice path must still agree with the chunked one.

Right now processChunk does everything inline. It picks or restarts the voice from the gear row and a tempo change above 1 % of the current delay, and it sets the wet and dry ramp targets. It mixes the input down to mono and computes the level in dB for the whole chunk. Then followSinger runs the envelope over the entire chunk in one serial pass, and the history samples are prepared. After that, for each span and each active voice, processVoiceSpan runs the whole voice pipeline: fade and diffuse the input, read feedback, run the loop with its filters, tap the right offset, apply gains and sum into the wet buffers. Only then does the span enter the history and get mixed.

The cost comes from two kinds of recurrence. In the follower, each peak and envelope step depends on the last one. In each voice, each biquad sample depends on the biquad's previous state. Each one on its own is latency-bound, but they do not depend on each other. Running them in separate loops wastes the processor's ability to overlap them. The follower only reads the input levels, and the filters only read the voice's own buffers, so one loop can interleave the two.

My plan is to split the voice pipeline into three steps: a begin step (input, feedback, feeding the loop), a filter step (the biquad chains on work.left, plus work.pairRight when the voice is pitched, cross-fed or smeared), and an end step (finishing the loop, the right tap, gains and the output sum). Because every active voice now runs its begin step before any filtering, the scratch buffers can no longer be one shared span. Each voice needs its own VoiceSpan, found through spanOf. The follower then moves from whole-chunk to per-span. A new routine runs it in the same loop as the current voice's filter chain or chains, with the filter state copied into locals and written back afterwards. The other voices are filtered on their own. The envelope for the span is complete before any end step reads it for gains. For readability I also pull voice choice, level targets, input reading and span processing into their own functions. Their behaviour does not change.

I considered keeping the follower over the whole chunk and vectorising the filters across voices instead. But the voices differ in count and in chain layout, and the follower is the one recurrence that is always present. Pairing it with the current voice, which chooseVoice has just guaranteed exists, gives the overlap in the common case without any gathering. If the current voice somehow is not active, the follower runs alone. The state carries across spans in singerPeakDb and singerEnvelope, so splitting it by span gives the same values.

Edge cases to keep in mind: the order of the active voices has to stay the slot order, because the wet sums are added in that order and float addition is order-sensitive. The filter step must sit exactly where the old loop ran the filters, between feeding and finishing. That needs a look in feedLoop and finishLoop. The single-sample processVoice path has to call begin, filter and end in the same sequence. A voice started at the top of a chunk must still be active when the span loop runs. The branchless attack/release choice stays as it is, now inside a small functor.

The test I want is a golden comparison: output bit-identical to the earlier code across chunk sizes that cross span limits, with one voice and with several overlapping, and with pitched, cross-fed, smeared and plain voices. It should include gear and tempo changes mid-stream, mono and stereo input, and send mode. It should also check that per-sample processing through processVoice matches the chunked path.